Saving an imported invoice writes each new goods record and each invoice line with its own statement, so large invoices make many round trips and save slowly on a distant server. The save should write these rows in bulk, with a configurable row count per statement, and keep the line-by-line form available as a reference.

Today `guardo` walks every line. Per line, it loads the goods record when `it.Mercaderia` is set, looks it up by article code and supplier otherwise, or prepares a new one, then calls `merc.salvo()`. Only the reads are batched, through `leo_en_bloque`. Every write is its own statement, so the round trips grow with the line count. I plan to create the new goods in a few statements first, through a helper that reports which lines it handled. The rest take the existing one-by-one step: known goods, later lines that repeat a new article code, and every line when the bulk form cannot be sure. That fallback is most of the current loop body, so I move it into a private `guardo_mercaderia`. The header only needs a forward declaration of `records::Mercaderias` for its signature.

The row count per statement lives in `m_filas_por_sentencia`, 500 by default, with 0 keeping the line-by-line form. The block reads should then skip lines already handled in bulk. The connection-lost-mid-save test should run at both 0 and 500. The bulk path fails on different tables and operations, including bulk deletes of the goods' details. In both modes an interrupted save must end cleanly. The bench should count round trips for saves where every goods record is new and where every one is already known.